New code's literal bytes in predicted-reference payloads compress poorly, because their branch and RIP-relative operands are relative and so change with every shift. Patchbuild should store them absolute and the updater should restore them. For that, the payload must record which parts of the new image are code, and that record must survive writing and reading.

Right now AppendImageLayout writes the machine, the two bases, the old and new regions, and then one count of scans followed by each scan's kind, fileStart and length. The layout is gaining a second list, newCode: ranges of the new file that hold code, where literal branches are converted. The updater needs the same ranges, so they have to go into the control block. The reader has to change with the writer, or the two stream formats will drift apart.

The second list has exactly the same shape as scans: a count, then kind, fileStart and length for each range. So I loop over both vectors through a small pointer list instead of copying the block, and newCode comes after scans. On the read side I use the same loop, checking each count against kMaxScanRanges. ImageLayout::Holds should reject newCode entries that are not kCode, are empty, run past newLength, overlap each other, or number more than kMaxScanRanges. A test should round-trip literal runs, read back in arbitrary chunk sizes, to the original bytes.